Scripts that compare characters or enumeration values, or that build long conditions such as `a and b and c and d`, run slower than they should. Comparisons of integer-backed ordinals other than plain Integer/Int64 take a general path, and every extra `and`/`or` adds another level of nested evaluation. These patterns are common in hot loops, so I want them evaluated more cheaply. Results must not change: comparisons must still use the ordinal codes, every operand of a Boolean chain must still be evaluated left to right, and constant expressions must still fold.

In `Binary`, `fastInt` is true only when the operand type's Kind is Integer or Int64. Comparisons of other ordinals, such as characters, enumerations and probably the smaller integer kinds in `Cat::Int`, fall through to the general comparison path, probably `CmpNode`, which works through `TScriptValue`. Those values are held as integers anyway, so comparing their codes through the integer fast path gives the same answer. I am widening the condition so that any comparison whose category is `Cat::Int` or `Cat::Char` also counts as `fastInt`. I keep the existing Integer/Int64 clause for Add, Sub and Mul unchanged, so arithmetic on other kinds does not move onto a path whose overflow or wrapping might differ.

For Booleans, each `and`/`or` currently builds a `BoolBinNode`. A chain of n terms becomes a left-leaning tree n levels deep, with a virtual `EvalBool` call and a stack frame at each level. I am adding a node that holds a flat vector of terms plus an `IsOr` flag. When either operand is already such a node with the same operator, I splice its terms in rather than nesting it, keeping the order left-side terms then right-side terms. Mixed `and`/`or` still nests, because merging across operators would be wrong. I skip the new node when `allConst` is true so constant folding keeps its current handling. The loop evaluates every term and never stops early. That matches "every operand is evaluated", but I still need to check that `BoolBinNode` has the same no-short-circuit behaviour. Otherwise side effects in function calls would change.

Other points: `EvalInt` and `Eval` just wrap `EvalBool`, like the existing Boolean node. `std::back_inserter` needs `<iterator>`. The spliced child's `Terms` is left moved-from, which is fine because that child pointer is dropped immediately. I identify chains with `dynamic_cast`, and this happens only at build time, not during evaluation.

Tests should cover several things. Character and enumeration `=`, `<>`, `<`, `<=`, `>` and `>=` must give the same results as before, including ordering by code. A chain of four or more `and` terms, and the same with `or`, must give correct truth tables. Side-effecting function operands must all run, and in left-to-right order. Mixed expressions like `a and b or c and d` must keep their grouping. Fully constant Boolean expressions must still fold to a constant.